The fuzz harness aborts at startup whenever creating its scratch directory fails. For example, /dev/shm may exist but not be writable, as in some containers and sandboxes, or the temp-directory lookup may throw. When the in-memory location is unusable, the harness should fall back to the ordinary temp directory, and it should give up only if no usable location can be created.

Right now scratch_root picks exactly one base. If TMPDIR is unset and /dev/shm is a directory it uses /dev/shm, otherwise std::filesystem::temp_directory_path() with no error_code, which can throw. It builds the qx-fuzz-XXXXXX template, copies it into the static dir buffer and aborts if mkdtemp fails. A /dev/shm that passes is_directory but rejects writes therefore kills the fuzzer outright, even though the normal temp directory would have worked fine.

I'd rather replace the up-front is_directory probe with an ordered list of candidates and let mkdtemp decide. /dev/shm goes first, only when TMPDIR is unset. Next comes temp_directory_path, called with an error_code and falling back to "/tmp" if it reports an error. For each candidate the template length is checked against sizeof dir, and a candidate that is too long is skipped rather than treated as fatal. When mkdtemp fails I reset dir[0] to '\0', both so the next attempt starts clean and so the final emptiness check triggers abort only when every candidate failed. Keeping dir as plain static storage still matters, because the atexit handler reads it. A test should pin down that an unwritable /dev/shm falls through to the temp directory, and that QUORVEX_ROOT and the working directory end up pointing at the directory that was actually created.